Face masks built from a face rectangle that reaches past the photo's edges may read or write outside the photo or the mask buffer. Such rectangles are common, for example a face cropped at the frame edge. Every flavour (skin, foundation, shine) and both the grow and flood modes, at full and half scale, should stay within the image and the mask. They should return either success or "no seeds", never touch stray memory.

The seed generator walks a grid over the face rectangle, and its only filter is g.inside(x, y). When the rectangle hangs over the photo, grid points land at negative or too-large coordinates, and ImgGetPixel is asked for pixels that do not exist. I am adding a bounds check against img.width and img.height at that read. I prefer skipping the out-of-bounds points over clamping the rectangle first, because the points that do fall inside still seed. So a face that is partly in frame still finds its skin. FaceMaskFromFaceRect builds on these seeds and then grows or floods into the mask, so its own paths need a look for the same overrun, especially when the mask is scaled down by 2.

The test should cover the combinations. Rectangles over the top-left, top-right, bottom-left and bottom-right corners, plus a 1×1 face, go through each IkFlavour, kFaceMaskGrow and kFaceMaskFlood, and scale 1 and 2. The mask is sized 64/s by 48/s. The test accepts kIkOk or kIkErrNoSeeds. The image is allocated on the C heap (null pool) so that a stray access is caught, not absorbed by a memory pool.